The demo seed fills in accounts and chat messages, but the new workspace posts and the personal activity feed are empty on a fresh demo. Anyone trying the demo sees blank Posts and Activity pages. The demo should come with sample posts and activity entries as well.

At present, seedDemo creates the demo accounts and then calls seedDemoMessages(*conn, util::nowMillis()) inside the same transaction before tx.commit(). Posts and activity entries now exist, with tables for posts, post comments and activity entries, and there are routes for posts and activity. The seed never writes to them, so a demo workspace starts with nothing in either. I plan to add seeders for posts and activity next to the message seeder and call them from the same place. They share the transaction, so the demo either gets all its data or none.

I capture the timestamp once as now and pass it to all three seeders. Calling nowMillis separately for each would give slightly different base times, and relative offsets between messages, posts and activity would drift. Activity entries probably point at seeded channels and messages, so seedDemoActivity runs after seedDemoMessages. Both new seeders need to be idempotent on reruns, which is worth a look given the unique constraints, such as (user_id, dedupe_key). A test should run seedDemo twice and check that posts and activity rows are present and not duplicated.